Reading "articulationDefinitions" has two gaps. A definition may name its font, but nothing makes the fonts get read before the definitions, so whether a font name resolves should not hang on section order. Also, a definition's record can apparently also be given through the generic record holder, and then one silently overwrites the other; that should be refused.

Duplicate definition numbers must still be reported with the same message, naming where the number was first used. Written output and the accepted inputs should otherwise stay the same.

Today `ReadDefinitions` takes the whole root, fetches the array with `ReadArray`, and loops over it itself. For each element it builds the element path by hand, as the section path plus "/" and the index. It tracks duplicates in a local `std::map<uint16_t, std::string>` from number to path, reads the record base and the optional font, character, size, vertical, flags and auto-position fields, and puts the record under `NX_TAG_ARTICULATION_DEF` with `OtherKey(number)`. The section entry only says `ReadWhen::Given` and names this reader, so it carries no dependency on "fonts". Yet `ReadFont(reader.document, definition)` probably relies on fonts already being in the document.

The section framework is changing under all the list sections at once. Clef definitions, staff lists, raw texts, text blocks and cells all move from owning their loop to a per-element reader with the signature (reader, value, index, `ListState&`, section). The framework then walks the array and builds paths through `ElementPath(section, index)`. The `Section` initializer also gains a list of sections that must be read first. So this file has to follow. I want a `ReadDefinition` for one element, and the section entry lists `{"fonts"}` as its dependency, with a comment saying why. That expresses the font ordering in the one place the framework reads it, instead of some ad hoc check in this reader.

For duplicates I use the shared `ListState::seen`, keyed by number and holding the first index. `emplace` tells me in one step whether the number is new, and if it is not, I rebuild the earlier element's path from its index with `ElementPath`. That keeps the message text the same: "definition number N is already used at" followed by the first element's path. It also stops storing a path string for every element. With the map gone from this file, the `<map>` include goes too. The entries code makes the same kind of move, storing a location and deriving the path on demand.

Before putting the record, I call `reader.RefuseGenericHolder(NX_TAG_ARTICULATION_DEF, OtherKey(number))`. Clefs use `ClaimKey` instead. I keep the per-section `seen` check here because the existing message is specific to definitions. The generic-holder refusal covers the other way a record with the same tag and key could arrive. How exactly it detects and words the conflict still needs a look in the reader, especially whether it catches a holder that is read after this section as well as before it.

Edge cases: the number range stays 1 to 65534, and character and size stay 0 to 255. An element that fails its own fields must fail before its number is recorded, or at least before the record is put. Since `emplace` runs right after the number is read, a later field fault still aborts the whole read, so a stale entry in `seen` does no harm. Two elements with the same number must report the first one's index, not the second's.

Tests should pin down several things. A definition naming a font by name must resolve when "articulationDefinitions" comes before "fonts" in the input. A duplicate number must give the unchanged message with the first element's path. A definition that collides with the same tag and key in the generic holder must be refused. Writing a score and reading it back must still give identical definitions, since `WriteDefinitions` and the tag list stay as they are.